The freehand pen can only lay opaque ink, so marking text in a screenshot hides the words under it. Users want a highlighter mode for freehand, offered in the freehand popup next to the widths. It should draw a wide, translucent stroke that lets the page show through. Going back and forth over the same words must not darken the ink where the stroke crosses itself. The choice should be kept per mode, like the other pen settings.

Today a freehand drag probably draws each segment from the last point straight onto the annotation layer. With a translucent colour, overlapping segments would compound alpha, so a back-and-forth stroke ends up near-opaque where it doubles over. To avoid that, I keep the whole stroke as a polygon in layer points (m_path). On each move I restore the layer from m_backup and draw the path once, so any point gets the ink a single time. The alternative, drawing segment by segment with a translucent pen, is the very thing that stacks. The style gains a highlighter flag. The stroke is three times lineWidth, so the popup's width choice still matters. KeptWork stores and restores the flag per mode, and the ColorToolWindow popup gets a checkable button that follows mode switches.

The canvas test should draw a yellow stroke at width 3 back and forth along one row. It checks that every inked pixel in a column has alpha strictly between 60 and 140. It also checks that the inked band is about 9 rows tall, give or take one, which confirms the tripled width.